The batch-kinds table is allocated on the heap and never freed, and its comment does not say what each row's fields mean. Names are also confusing: a `LoadedKind` value is called `kind`, so code reads `kind.kind->...`. The table should be an ordinary static with its fields documented, and the naming should read clearly.

Today `batch_kinds()` keeps its table behind a never-freed `new`. The only reason given is that it is read until the interpreter finalises. Its entries contain pointers to mark functions and plain values, and nothing in the rows shown is a Python object. So I think a function-local static vector is enough, and the comment can list the field order instead: name, module, class, columns read, mark for unseen rows, whether it ors its marks, and marks. I should still confirm that no `BatchKind` member holds a Python object whose destruction at exit would touch a finalised interpreter.

The other problem is naming. A `LoadedKind` is called `kind` in `plan_job`, `check_by_job` and `CheckRun::plan`, so the code reads `kind.kind->columns_read`. I'll call it `loaded` and bind `const BatchKind& kind = *loaded.kind` in `plan_job`. That is a pure rename with no change in behaviour. Existing tests of the batch check paths should keep passing unchanged.